A 3D chart painting with a strong perspective, with a point at or past the horizon, or with a very large horizontal or vertical offset, currently fails the whole paint. The cause is a projected coordinate, or the view centre moved by the offset, that does not fit in 32 bits. Such a point should still be drawn, placed far off the device, so the chart renders instead of aborting.

Today the projection helpers in this header give me Add32 and Sub32, which go through CheckedInt32. The canvas's ProjectRotated, Project and ProjectPoint round with RoundToInt32 and then Add32 the centre offset. SetProjection also adds HorizOffset/VertOffset with Add32. A perspective scale that blows up near the horizon produces a huge coordinate, infinite or NaN, and so does an extreme offset. Any of these makes the checked conversion reject the value, and the paint fails. Widening the checks won't help. The value has to be held somewhere. I'll pick a limit of 1 << 29. That is far beyond any device, yet sums and differences of a few such coordinates still fit in 32 bits, so downstream Sub32 or area math keeps working.

I'll add a clamp on an int64 value, HeldProjected, and use it for the offsets. I'll also add ProjectedPixel(double, offset). It maps NaN to 0 and clamps the double to twice the limit before rounding. Past that reach the result is past the limit whatever the offset, and this keeps the int64 cast defined. It then rounds half-even, adds the offset, and holds the result. Project should switch to double subtraction instead of Sub32. ProjectPoint's 2D branch should go through ProjectedPixel too. Tests should cover NaN, ±infinity, values just past 2× the limit, and an offset at the limit.